The log test file carries a lot of machinery for a simple check. The printf-style formatting test builds a named case struct, a custom printer, a parameterized fixture and an instantiation with a naming lambda, all to check six format strings. It is hard to read and out of step with the other test files, which are being cut down the same way. I want the same six formatting checks kept in one plain, self-contained test. Each case should still capture exactly one record, and a failure should still show which case broke.

Today the printf check is a value-parameterized suite. PrintCase holds a display name, the expected text and a function pointer that calls LPrint. PrintTo prints that name, LogPrint is a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P registers six cases: Tiny, Pair, Rounded, Negative, Mixed and Empty. A naming lambda turns each pszName into the test name. The only thing the body does is open a LogCapture, call the printer, and check for one record whose text matches. That is a lot of scaffolding for six one-line checks, and the other test files are being trimmed in the same spirit.

I plan to fold this into a single TEST(Log, PrintFormatsLikePrintf) that loops over a vector of pairs. Each pair holds the expected string and a captureless lambda, which converts to void(*)(). The loop uses a structured binding. I will add <utility> for std::pair. I am keeping the lambdas rather than storing format plus arguments, because the cases differ in arity and types (%d, %s, %g). A function pointer per case is still the simplest way to express that. The comment about %g printing six significant digits stays above the test, since the Rounded and Negative cases depend on it.

Each iteration builds a fresh LogCapture inside the loop. Records from one case then cannot leak into the next, which matches the old per-test isolation. The case names go away, so the size assertion streams the expected string to identify the failing case. ASSERT_EQ stops the whole test, not just that iteration. That is acceptable because indexing Records()[0] without a record would be wrong anyway. The Empty case has an empty expected string, so its failure message carries no identifying text. It is still the only case with empty output, which probably makes it easy to spot.

The test must still pin down the same things. Every LPrint call leaves exactly one record, and its text equals what printf would produce, including the exponent forms 9.9e-13 and 2.5e+30. An empty format result must still produce one record with empty text.